qbxdump can write a program out as SVF, but not as XSVF, the binary form that many programmers and players take as input. Users want `qbxdump --xsvf FILE.qbx > FILE.xsvf`. The check against an input file should also accept XSVF and report its result in XSVF terms, naming byte and instruction instead of SVF line.

Today `QbxDump::main` validates the source, then either hands it to `SvfWriter` for the `--svf` command or falls through to `print`. The option parser recognises `--svf`, `--vcd`, `--diff` and `--check`, but no XSVF command. The check path prints `mismatchText(*result.mismatch)` and `verifiedText(result.clocks)`. Those texts only know about SVF lines, so an XSVF input cannot be described properly. I add a `Command::Xsvf` with its `--xsvf` flag and usage line, and a branch in main that runs an `XsvfWriter` on the same source and output stream. This keeps it parallel to the SVF writer instead of converting SVF text afterwards.

For check, `ProgramCheck` gains an `xsvf` flag and an input position. I switch the callers to the new `mismatchText(check)` and `verifiedText(check)` overloads so one call site covers both inputs. The `ConversionDriver` needs the same switch. The fuzz target should also run the XSVF writer. Tests should pin the writer's bytes for scans that compare TDO under a mask. They should also check that a mismatch names the XSVF byte and instruction.